The launcher should decide start-up auto-play before it loads the window part (Tcl/Tk and the display libraries), so a game that plays straight away never pulls those in. Holding Shift at start-up cancels auto-play, but reading Shift currently lives with the window code, so the decision cannot be made without it. Shift has to be readable from the core on X11 and still give the right answer in awkward cases: no X server at that display number, a server that wants an authorization cookie the launcher cannot find, or a display on another host.

Today `shift_key_held` is declared in the app's keys header, next to the Tk window code, and `maybe_autoplay` takes a Tk interpreter slot and a Tk starter. Because of that, the entry point cannot ask about Shift, or show a failure, without the window side being linked and started. I want `main` to call `maybe_autoplay` with plain callbacks and load the window part only on demand. So the keys header moves into core, and `maybe_autoplay` leaves the app header for a core launch header. The flow test then checks that no dialog callback fires when auto-play is not started.

Moving the header is not enough on X11. If Shift were still read through Xlib, the display client library would have to load before auto-play is decided, which is exactly what I want to avoid. So I talk to the server myself over its local socket: connect, authorize, and ask for the keyboard state. That path cannot cover everything. A remote display or a missing cookie should not be reimplemented by hand. So the direct path reports a three-state `Held` (yes, no, unsupported), and on unsupported the public function falls back to Xlib. An unreachable local display is a clear "no", because nobody holds a key on a server that is not there.

The edge cases follow from that split. ":987" has no server and must give `Held::no`. An `XAUTHORITY` that points to a file that does not exist, on a display that needs a cookie, must give unsupported rather than no, or Shift would silently stop cancelling auto-play. "localhost:0" goes over TCP and is left to the library. A display that lets anyone in cannot exercise the cookie case, so that test skips when `XAUTHORITY` is unset, and it restores the variable before asserting.

The keyboard test should press and release Shift with xdotool. It asks both the direct path (given `DISPLAY`) and the Xlib path, expects no then yes from each, and releases the key before asserting so a failure does not leave Shift stuck. It also keeps checking the public `shift_key_held` both held and released. The Windows keys file only needs its include path updated.